The help-text tests are wordier than they need to be. A standalone comment line and a blank line introduce a one-line loop over unknown context numbers, and the check that every topic except the contents is linked sits inside a braced loop with a nested if. Tighten both so the file reads at a glance, without changing what the tests check.

In the context-number test, a blank line and a comment line sit above a loop that feeds unknown ids (-1, 1, 14, 16, 100, 200, 255, 280, 99999) to helpAnchorFor and expects kHelpContentsAnchor. I can put the comment at the end of the for line itself and drop the blank line. In the link test, the last loop walks every anchor and skips the contents anchor with an if before expecting linked.contains(anchor). That needs two levels of braces for a single assertion.

I'll fold the skip into the assertion as anchor == kHelpContentsAnchor || linked.contains(anchor). This keeps the same message "no link to …" and the same outcome. The contents anchor passes trivially, and every other anchor must still be linked. It adds one passing assertion per run for the contents anchor, which is harmless. The other test files are being trimmed too, so this matches that pass. No behaviour changes, and no new test is needed. The existing tests should just stay green.